The main window's input handling talks to SDL directly. It takes raw SDL_Event values, reads SDL's mod and mouse state itself, converts wheel units itself, and handles SDL's window sub-events. The window itself is also made and destroyed through SDL calls. This ties the player's show logic to one windowing library, and it means every input path has to understand SDL's quirks. The main window should instead receive window, keyboard, mouse and wheel input as platform-neutral events. Behaviour must stay the same: closing, cursor hiding on leave, active/inactive on focus or minimize, double clicks and wheel direction.

Today TMainForm::OnSdlEvent casts message.Event to an SDL_Event and switches on its type. SDL_QUIT closes the show. SDL_WINDOWEVENT goes to OnWindowEvent, which switches again on the window sub-event. Key downs pass through KeyInputFromSdl. Motion and button events pick up SDL_GetModState and a MouseButtonMask helper built on SDL_GetMouseState. The wheel uses a local WheelDelta that scales preciseY by 120, falls back to y when the rounded value is zero, and negates for SDL_MOUSEWHEEL_FLIPPED. Anything else returns false. The hook registers seven SDL event types, and both construction and teardown of the window call SDL directly.

The need is to keep SDL behind a platform layer so the form only sees our own event shape. The event loop is already moving SDL translation into the platform's sdl folder: its TakeSystem calls WindowEventFromSdl with CurrentSdlInputState, and it skips events that yield no translation. The keys helper is moving there too, and it now builds a TWindowEvent for mouse buttons, with a doubleClick flag in place of a second vector entry. Given that, the form should subscribe to one message, kWindowEventMessage, and read a TWindowEvent whose kind is a TWindowEventKind. The form must not reach back into SDL for modifier or button state. Those values have to arrive already inside event.mouse, event.wheel.modifiers and event.key. The wheel's delta and its flip handling also belong in the translator, so WheelDelta and MouseButtonMask leave this file along with the SDL include.

I could keep an SDL-shaped switch and merely rename it, but that still leaks SDL into the form. I could also have the translator call into the form per kind. A single flat kind enum is simpler, because a switch with no default lets the compiler flag any new kind I forget to route. So OnWindowEvent handles every kind explicitly. Quit and Close both call CloseRequest, which merges the old top-level SDL_QUIT path with the nested SDL_WINDOWEVENT_CLOSE path. The pointer, focus, minimize, restore, resize and expose kinds go to a renamed OnWindowChange, which keeps the old effects: Entered, and Left plus a Move to (-1, -1). Focus lost and minimized deactivate the viewer, while gained and restored reactivate it. Resize and expose still do nothing there, and I note why. KeyUp and WakeUp fall out of the switch and return false, which matches the old default for key releases. The wake event should normally never reach the form, since the loop consumes it.

For mouse buttons the form iterates MouseInputsOf(event). That helper has to expand a button event into the press or release and, when doubleClick is set, a second DoubleClick input, exactly as MouseInputsFromSdl did. It also needs the same clicks rule: pressed, at least 2, and even. Motion passes event.mouse straight to MouseInput.

Other places need to follow. MakeWindow and the destructor hook and unhook kWindowEventMessage with OnWindowEvent. The window becomes an owned platform window made through CreatePlatformWindow, with an error string, and SetAlwaysOnTop covers the startup child. The window system is closed instead of the SDL video subsystem, and the consent dialog gets the platform window pointer. The header's method declarations need renaming as well. VirtualKeyFromSdlName becomes VirtualKeyFromKeyName, so any callers probably need a look.

Tests should fix the routing. Quit and Close each cause a close request. PointerLeft sends a Move at (-1, -1). Focus and minimize toggle the viewer's active state. A button event with doubleClick produces two inputs, the second a DoubleClick. Wheel delta and modifiers reach Wheel unchanged. KeyUp returns false. On the translator side, a flipped wheel should negate, and a zero rounded preciseY should fall back to y times 120.